Right now the only way to point a numbered COM port at a different serial device is the MX12_COM<n> environment variable set before launch. The program should be able to start on a chosen device, such as a USB adapter, from the command line. That device should then be what the port reports and opens for the rest of the run.

Today GetComPortDevice and OpenComConfig both resolve a port's device through serialos::portDevice. That function follows an MX12_COM<n> setting, or otherwise the port's own device. An empty deviceName in OpenComConfig falls back to it too. Nothing in the program can change that mapping at run time. A command-line --device PATH therefore cannot make port N mean PATH without rewriting the environment, which is clumsy and hidden. I'm declaring SetComPortDevice(port, device) in the header next to GetComPortDevice. In the implementation I'm keeping a per-port string table up to MAX_COM_PORT, read through one helper that both functions use. That keeps the override in one place and gives it precedence over MX12_COM<n>.

For edge cases, an invalid port returns InvalidPortNum. Passing "" or nullptr clears the override and restores the default. A non-empty deviceName passed to OpenComConfig still wins over everything. The startup code takes the port options out of argv and applies them before the toolkit starts. Tests should check all of these: that GetComPortDevice reports the override, that clearing restores serialos::portDevice, that an out-of-range port returns InvalidPortNum, and that the override beats MX12_COM<n>.